The receiver's lock and stream states (carrier, timing, definitive lock, FEC, TS OK, TS data, bytes received, reader running, graph playing, VLC playing) exist today only as the on/off state of the front panel's picture LEDs. The logic reads those lamps to decide things such as the cold-restart watchdog and the playback-graph rebuild. Each state should be held as a real value that the logic reads. Switching a state should always update its lamp, and the hidden status lamp where there is one, so that the value and what is displayed never disagree.

Right now ledOn and ledOff only toggle a PictureLed when it is in the other state. Code such as TimerLedTS_OKTimer and ResetTSLedbtnClick then treats LedTS_OK->isOn() or LedBytesReceived->isOn() as the receiver's state. The widget is the only record of the lock level. That ties the tuning logic to the display and makes it hard to test. It also means the hidden TzLed twins that the web report reads, such as zLedCarrier, zLedSync and zLedTSdataStatus, have to be coloured separately and can drift.

I'll add a receiver::LockLevels member, levels, and give each level a setter that goes through one setLevel. setLevel stores the bool and shows it on the lamp from a table that maps each level to its PictureLed and optional twin. VlcPlaying is the exception: its lamp lives on the extra panel, so it goes through ExtraPanel->showVlcLed. Existing callers still call ledOn and ledOff, and rewriting every one of them at once is risky. So instead I'll have those two call switchLed. It walks up the LED's parents to the TfrmMain and asks levelOfLed whether the lamp belongs to a level. If it does, it routes through setLevel. If not, it falls back to the plain showLed toggle. The old toggle-only-if-different behaviour stays as showLed. forgetLockLevels clears the demodulator levels and turns the twins red. It resets each lamp's Tag but leaves the lamp's picture as it is until the next toggle, which matches how the lamps behaved before.

The readers then switch to levels.TsOk and the other fields. ResetTSLedbtnClick calls setBytesReceived(true) instead of ledOn. A test should, for every level, check that the setter, and ledOn or ledOff on its lamp, both move the value, the lamp and the twin colour together. It should also check that forgetLockLevels clears the values and reddens the twins.